When a task started with the runtime's spawn_detached throws, the exception disappears without a trace. A relay client that ends on a socket error, such as "read_line failed: Connection reset by peer" from use_awaitable, leaves nothing in the log, which makes field failures impossible to diagnose. With the default log level, a detached task that throws should produce an ERROR line that carries the exception's message. The runtime should then keep running as before, with no crash and no other effect.

Right now spawn_detached calls co_spawn with boost::asio::detached. That completion token throws away the exception_ptr a coroutine finishes with, so any failure in a detached task is silently dropped. The fix belongs in the completion handler, not in every task. I'll write a small function object that takes the exception_ptr and returns at once when it is null. Otherwise it rethrows and logs "Detached task failed: {}" with e.what() for std::exception. For anything else it logs an "unknown exception" line.

The events need a target the program's "orvane" directive already admits, so I'll use "orvane::runtime" and keep it as a constant in the header. I'll also expose the handler as a constexpr value. That way tasks that start their own detached work with co_spawn(executor, task, ...) can reuse it instead of passing detached. Wrapping the task body in a try/catch inside spawn_detached would not cover those direct co_spawn calls. The runtime source then includes the log header and no longer needs the detached header. Whether other call sites still pass boost::asio::detached needs a look.

The test should install a file sink with the filter a default start builds, meaning orvane=info. It spawns a task that throws a runtime_error with the socket-error text. Then it polls the file, with a deadline, for the exact line "ERROR orvane::runtime: Detached task failed: read_line failed: Connection reset by peer". Afterwards it checks that the pool still runs work on a worker thread and not on the caller's thread, which shows the runtime carried on.